Every time the cover screen loads, the unit-progress record is rewritten through an atomic save, even when its lines have not changed. That means a needless write and sync to disk on each load. When the stored lines already match, the file should be left untouched. A real change must still be saved atomically.

Today writeLines encodes each line to GBK, appends CRLF, and hands the bytes to writeFileAtomic. It always replaces the file. writeUnitProgress goes through writeRecord, so the progress file is probably replaced on every cover load. I want a sibling, writeLinesIfChanged, that builds the same bytes and compares them with the file first. To do that I move the byte building into a shared helper. A size check comes before reading, so a file of a different length is never read. If the sizes match, the file opens and holds exactly these bytes, it returns true without writing. In every other case, including a missing file, it falls through to writeFileAtomic.

writeUnitProgress then needs to make the records folder itself, since I bypass writeRecord. That writeRecord does this is an inference I should still check. The test should stat the inode to pin down that identical lines keep the file and that each of these changes replaces it:
- one character differs at the same size
- a line is added or dropped
- the same characters are split across different lines

It should also check that a missing file gets written and that a missing folder returns false.